The GUI tests each rebuild the same scaffolding by hand. They start the simulator, write a settings file pointing the LAN link at it, construct the Application, and attach a box recorder. The USB variant is a second near-copy, and the menu, settings and LAN-button helpers are duplicated across test classes. The tests also cannot leave a message box or a modal dialog unanswered, which is how a person who has not clicked yet behaves. Because of that, nothing checks how the program behaves when it closes or moves on while a box is still open. Shared support for both is wanted.

Right now the application test and the settings-send test each set up their own simulator with "--log", a FakeInstall, a settings file with an [LAN] section and a [TIMEOUT] Recv value, the Application, and a BoxRecorder. Each then wraps App() and Settings(), and one of them also Menu(), PressLan and SettingsShown. The USB start duplicates nearly all of that, without the [TIMEOUT] section, adding "--pty", a FakeUsbTree and a fixed PortNo of 2255. The BoxRecorder answers every box immediately with its configured answer and records the request. Nothing in it can keep a box pending.

I want one fixture in the shared GUI support that both test classes use. ProgramOnSim takes the simulator arguments, the reply timeout, a Language and a usb flag. It always appends "--log", and appends "--pty" for USB. It writes the settings file with the simulator's port, or 2255 over USB, and constructs the Application with the USB search roots when needed. It returns early if the simulator did not start, so the caller's QVERIFY2 can report sim->Error(). I also move the query helpers there: Menu, Settings, PressLan, SettingsShown, BackAtTheMenu, BoxShown, SimReceived and RequestsSince. SettingsShown now also requires the window to be enabled, which is the stricter form the settings-send test's Settled() already used, so the two definitions no longer drift. PressLan does nothing if button 1012 cannot be found, because the fixture cannot QVERIFY. A test that needs to know should check the outcome instead. RequestsSince clamps the mark to the current size so that a stale mark cannot run past the end.

The larger need is holding a box open. I add HoldNext(text, limitMs) to BoxRecorder. When the answerer sees a request whose text matches, it does not record it. It runs events in place until ModalCloseRequested() is true, the owner widget is gone, or the limit passes. After that it answers No for a YesNo question and Ok otherwise, as if the person backed out. With empty text it holds the next modal dialog instead. It installs a modal runner that shows the dialog application-modal and waits the same way, then returns Rejected. In both cases the recorder writes into `held` whether the program ended it, whether the owner still existed at that point, and how many boxes appeared on top while it was open. Those three facts are what a test needs to judge the program's behavior.

I considered letting each test install its own modal runner, the way the old ShowModal helper did with a fixed qWait. A timed wait cannot tell whether the program actually asked the loop to end, which is the thing under test, so waiting on ModalCloseRequested is the better signal. The owner is watched through a QPointer, because the program may delete it while the box is held. In the dialog path I read parentWidget() before waiting, since the dialog itself may be destroyed during the wait. Holding is one-shot: holding_ is cleared when the hold starts, so later boxes are answered normally and counted in boxesOverIt. The destructor clears the modal runner only if this recorder installed one, so it does not wipe a runner some other fixture set.

The header now pulls in application, sim_process and fake_usb_tree. The test files can drop their own includes of those headers and their cleanup code, and the settings-send test can lose its local kLanButton. I still need to check that ProgramOnSim's members are declared in an order where the box recorder is destroyed before the program, as the old cleanup did.

Tests should pin down a few things. A held question ends with endedByProgram set when the program closes, and the answer is No. A held dialog whose owner is deleted reports ownerLived false. Boxes shown during the hold are counted and not lost. The application test can parameterize over version dialog, range message and reset question to cover each kind of hold.